When a file is saved, the green bar shows its path plainly after the heading. A path with Arabic folder or file names gets reordered by the bidi algorithm. In a statement named like "كشف_حساب_2026-12-01_2026-12-31.pdf" the dates even show swapped. The path should read left to right with its parts in order, and the tests should expect that.

The test helper header currently offers ShownBar, its PrintTo and the bars shown so far. Each test builds the expected bar text by hand as the heading, a newline and the raw path. SavedFileBar::show is being changed to take the heading and the path separately and to wrap the path with Ui::ltrPath. That wrapping adds an LRI, a left-to-right mark before any European digits that follow Arabic letters, and a closing PDI. So every hand-built expectation, in StatementDialogTest, PrinterOptionsDialogTest and probably others, would stop matching.

I could just prepend the heading and call Ui::ltrPath inline in each test. A small helper, savedFileText(heading, path), is cleaner: it says once how a saved-file bar is composed. It copies the production rule rather than calling SavedFileBar::text. That way the tests state the expected format independently and would catch the two drifting apart. The tests should pin the exact text, including the invisible marks, and still check that the action opens the unwrapped path.